Today the server stores a sale row for any goods id at all: one that is not in the goods list, one that is hidden from the tills, or no goods at all. Such a row has no name on the check, no place in the invoice and no stock to move. The server should refuse to write a Journal row, or to change a row's goods, unless that goods exists and is listed (not hidden). Rows already stored for goods hidden later should stay as they are. The replication tests that write Journal rows must still pass once this rule is enforced.

The schema setup in the server installs triggers on Journal. These refuse rows of paid documents and bump the Sales revision, but nothing ties Journal.idgoods to the Goods table. So a bare insert with an arbitrary idgoods goes through. I am adding BEFORE INSERT and BEFORE UPDATE OF idgoods triggers that abort when no Goods row has that id with hidden = 0. Hidden is Jet's Boolean, so "listed" means 0. The update trigger only fires when the goods actually changes (NEW.idgoods IS NOT OLD.idgoods). That way an edit to amount or price on a row whose goods was hidden later still succeeds. A NULL idgoods fails the check too, because the EXISTS never matches.

This test file is one of the consumers that breaks. Its fixtures insert Journal rows with idgoods 1, 2 and 3, and in the batch-limit case with idgoods up to the generated count, without any Goods rows. In the provDetails data case I insert three listed goods ahead of the Journal insert, with prices matching the journal rows. In the case that overruns protocol::MaxApplyMessages, I generate Goods the same way as Journal: the same recursive CTE, Gone + 2 ids, each named 'Товар ' plus its number. Folding both inserts into one loop over the target text keeps the CTE written once. Goods also has to join the tables cleared in init(), or leftover ids would collide with the next case's inserts. The per-table DELETE order stays safe because the triggers guard Journal writes, not Goods deletes.

Other suites need the same seeding: the dialect tests, the apply tests and the old-database upgrade test. Where a test needs hidden goods, it hides them only after selling them. The tests here should pin down that the existing expectations about row counts and apply batching hold unchanged once goods are present.